Terminating sleep blockers matches a process only by name and owner, so a newer process of the same program that takes a blocker's pid after the census could be sent the signal by mistake. Each process should be identified for good, and when that cannot be done it should be left alone.

Right now the process-info interface's `Identity` holds only the uid and the raw command name, and `identity(pid)` documents just those. Termination checks that the name and owner of a pid still match what the census recorded. A name and an owner fit any instance of the same program, though. If a blocker exits and another copy of that program gets the pid, the check passes. The kernel's start time, in clock ticks after boot, is what separates the two, because together with the pid it names one process for good.

I'm adding an optional `startTime` to `Identity` and updating the doc comment on `identity()`. It stays optional because the value can be unreadable. In that case nothing is signalled rather than falling back to name matching. `SleepBlocker` carries the census value, termination compares the two values exactly, the Linux /proc reader probably needs to fill the field in, and the sim has to provide it too. Tests should pin down three cases: a pid whose start time differs is skipped, an unreadable start time on either side is skipped, and a matching start time is signalled.